Enabling a hook can hang the whole process. If a thread it has already suspended holds the process heap's lock, the freeze can stall on the heap, leaving every other thread suspended. The freeze must finish without needing the heap once threads are suspended.

Right now freeze_other_threads suspends threads and keeps taking snapshots until one shows no thread it has not already handled. Each later snapshot is taken while some threads are already suspended. Building a snapshot probably allocates from the heap. If a suspended thread holds the heap lock, the freezer blocks and never resumes anyone. I will instead walk the process's threads in a way that does no heap work after suspension starts. Any one-time look-ups happen before the first suspension, and the walk repeats until it finds nothing new. When no walk is possible, the MEMORY_ALLOC note in the hook documentation needs to say so instead of mentioning a failed snapshot.

suspend_thread becomes an internal detail, so I will drop it from the header. The gone-thread test must then go through a full freeze and check that the dead thread is not held. A new test should lock the heap in one thread and have a second thread run the freeze. It needs a warm-up freeze first, both threads started before the lock is taken, and the finish signalled before the freezer exits.